The number and date formatting and scanning routines (frFormatFloat, frFormatDateTime, frStrToDateTime-style parsers, frTryStrToFloat, frTryStrToInt64) are only covered by hand-picked cases. Nothing checks that arbitrary user-supplied patterns or texts are handled gracefully. Report templates carry free-form format strings, so I want assurance that any pattern built from the special characters formats a valid value without throwing, and that scanning never reads past the end of the input text.

Today the test file exercises the date parser and formatter with fixed examples, such as the round-trip of frDateTimeToStr through frStrToDateTime. Those only cover inputs someone thought of. The formatters walk patterns character by character, handling quotes, sections split by ';', exponent markers and date letters. The scanners consume digits, separators and am/pm markers. Trailing quotes, a lone 'E+' or an unfinished section are the places where an index can run past the string. I want a broad, reproducible sweep rather than another list of cases. So I build a robustness test driven by a tiny linear congruential generator with a fixed seed. It is deterministic, so a failure can be replayed. I also want it free of any randomness library. The pattern alphabet holds the characters the code reacts to, including a Cyrillic letter and '%'. The text alphabet holds digits and separators.

Each iteration formats a value picked from a small set that includes negatives, very large and tiny numbers, and a value near the upper date limit. Date formatting is only attempted when the magnitude is below 1e7, since larger values are not valid dates. A thrown error there would be expected, not a bug. For the parsers, the result does not matter. I only need them to return without crashing, so their return values are ignored. I need number_format.h included for the number functions, and the test lives in its own anonymous namespace.